Write requests accept a correctly signed cookie no matter how long ago its login_time was. Only cookies whose login time falls within a configurable window of the server's current time, either way, should be accepted. Clients whose clocks run slightly ahead must still be accepted.

Today BlogHandler::Write checks only that the uin is valid and that CookieIsValid holds. That means login_name matches uin, login_time is 14 digits, and key is their signature. Nothing looks at the age of login_time, so a cookie stays accepted forever. I'll add an age check beside the signature check, fed by store_.Now() (probably an adjustable clock) and options_.cookie_window, whose definition and default still need a look. The client signs its local time, so I parse the digits into a std::tm with tm_isdst at -1 and convert with mktime rather than treating the time as UTC.

The window is symmetric and inclusive, and a negative window rejects. Non-digits, a missing login_time or a mktime failure also reject. To test without depending on the time zone, I'll add a formatter, built on localtime_r and strftime, that turns seconds into login_time text. The test round-trips a time through it and pins both edges: ±300 passes and ±301 fails. It also pins the missing and non-digit cases.